After File > New, if I transpose the empty untitled sheet and then open a song, that song opens already transposed and the title shows the steps. A song I open should start in its own key. Only the song named on the command line should take the command line's transpose steps.

Today OpenDocumentFile keeps whatever m_nTransposeSteps the document holds, and resets it to 0 only when a path is already open. That exception exists so the song named at start-up keeps the steps that CantorelMain writes into the document before InitInstance. The untitled sheet after File > New probably has an empty path too, so it hits the same exception. Steps chosen for it then carry over into the next song. Telling the two cases apart by an empty path is the root of the bug. I could try to detect "first open" some other way, but that would still be guessing intent. I'd rather have the caller state the key. So InitInstance takes the steps, with 0 as the default, and a private OpenSong(path, steps) does the real work. OpenDocumentFile calls it with 0, and main stops writing m_nTransposeSteps directly.

There are edge cases. When the song asked for is already open, it returns early and keeps its key, as now. When a different song fails to open, the shown song's steps must come back. For tests, I extend the key-menu test: File > New, transpose up, then open third.cho, and the title must carry no steps. A second test checks that InitInstance with -3 titles start.cho with "(-3)".